Several scope-guard classes still have constructors and destructors written as one-line bodies, for example the message-box scripting guards and the event-loop depth guard. This clashes with the multi-line brace style used elsewhere. Reformat them so each body sits on its own lines, with no change in behaviour.

RealMsgBoxes, MsgBoxScript and its static Current() each have their whole body squeezed onto the same line as the signature. The same is true of EventLoopTurn in the event-loop code. Each guard saves a global in its initializer list, which is saved_ or previous_ from g_script, or saved_ from g_depth. It sets the new value in the constructor and restores it in the destructor. Current() just returns g_script. The code works. The only problem is that it does not match the expanded brace layout, and these compact one-liners are easy to miss when reading the save-and-restore pairs.

I am only moving the braces and statements onto their own lines. Initializer lists, assignments and restore order stay exactly as they are. I am not touching the logic, for example by merging the guards into a shared template. That would be a real change and does not belong in a formatting pass. Other files may hold more one-liners of this kind and probably deserve the same look. Since nothing observable changes, the existing tests of nested script guards and event-loop depth should pass untouched. No new test is needed.